When a batch print is given waybill numbers from a starting number, the whole run of numbers is spelled out, one per row, before anything is checked. Every number is then sent to the database in a single lookup to find numbers already used. For batches of many thousands of rows this is heavy and does not scale. The conflict check and the recorded numbers should stay exactly as they are now, including across digit growth such as 9 to 10 and up to 20 digits. Conflicts should also come out in a stable number order.

Today `giveNumbers` on the recording expands the starting number into a full `QStringList`, one entry per row, and `numbers()` hands that list back. `PrintHistory::Entry::numbers` carries the same list alongside `serials`. `numbersInUse` builds a hash from number to row and quotes every number into one JSON array bound as a single parameter. `PrintedWaybills::usesOf` does the same through `textList`. With the 10000 rows that `largeBatchIsRecordedWhole` already uses, that means ten thousand strings held in memory and one very large bound array per check.

I want the numbers to be something that can be worked out rather than stored. I'm introducing `NumberSequence`. It is either a plain list or computed from a start and a count, and it answers `size`, `at(i)` and `indexOf`. It also gives `spans`: runs of numbers of one width, split where the digit count grows. A computed sequence can then be searched with one condition per span, `length(col) = ? AND col BETWEEN ? AND ?`, instead of listing every number. The length test is essential, because "K1000" sorts between "K100" and "K199" as text. Lists still go as JSON arrays, but in goes of `PrintHistory::kNumbersAtOnce` (8192). I could simply chunk everything, but a computed run collapses to a couple of ranges in one query, so chunking is only the fallback for real lists.

Ranges by text order can also catch strings that are not in the sequence. "G1a" has the width of "G10" and sorts inside that span. Rows found that way probably need checking against `indexOf` before they count as conflicts; the test plants "G1a" in `excel` to pin that down. Results from several goes must also be merged so each table's lines stay in number order. That order is text order, so "G10000" comes before "G8191". The sequence itself has edges to watch. It has to grow past 9…9 correctly right up to 20 digits. Growing beyond 20 must fail with an error and no numbers. `indexOf` must return -1 for a number with an extra leading zero ("A010") and for one past the end.

Around the lookup, `Entry` gains a `sequence` field and `givenNumbers()`, which returns the list or the sequence. `startRecord`, `checkNumbers` and `waybillsNow` need to read through it, and `writeMarks` must check `sequence` as well as `numbers`. `checkNumbers` should turn `acceptedTaken` into a set, since it may now be compared against thousands of taken numbers. The recording should stop exposing a list and instead answer per row through `numbersByRow().numberOf(row)`, null for rows without one. The existing recording tests move to that.

For tests, the `sequence` case builds a computed `NumberSequence` next to the listed expectation. It checks the same result, note and error, then `at` and `indexOf` for every element. It also checks that spans cover the numbers in order with equal-width ends, and that the two misses return -1. New rows cover growth to exactly 20 digits and a letter-prefixed start that would pass 20.

The large batch test puts numbers at 8191, 8192 and 10000 in `excel`, either side of a go boundary, plus "G1a". It records an earlier print carrying "G8193". The conflicts reported by `giveNumbers("G1")` should read G10000, G8191, G8192, G8193. The same numbers passed as an explicit list to `numbersInUse` must give identical lines. The final checks cover the stored item numbers for rows 1 and 10000 in the latest record, the item count of 10001 including the earlier record, and the marked numbers on rows 1, 8192 and 10000.